On Linux the application has no way to start with the desktop session. The "auto start" setting needs a session autostart entry that launches the running program, so the platform layer must be able to say where the executable itself lives, not only its folder.

Today ProgramFolder reads the /proc/self/exe symlink. If that fails or gives a relative path, it returns an empty string; otherwise it returns the parent folder with a trailing separator. The autostart entry's Exec line needs the full executable path, and nothing provides it yet. I'll move the symlink read into a file-local Executable helper in an anonymous namespace. It returns an empty path on error or when the target is not absolute. ProgramFolder keeps its current behaviour on top of that helper, and a new ProgramPath converts the same path to wxString through FromUTF8.

Sharing the helper keeps both functions on one rule for when the system "does not tell". An empty path then becomes an empty wxString, which matches the header promise I'm adding next to ProgramFolder. The session-autostart code, and the config-home lookup it relies on, live elsewhere. A test should check that the written entry's Exec line, read back with desktop quoting, names ProgramPath().